When a Tallyra-started office ends without Tallyra noticing, for instance because the desktop session ends under it, its pipe is left behind in /tmp and is never cleaned up. Such leftover pipes of earlier Tallyra offices should be removed the next time Tallyra sets up an office.

Today removeLeftovers sweeps /tmp for entries named OSL_PIPE_<uid>_*. It deletes only those modified at or after startedAt − 1 that nobody listens on. That covers an office Tallyra watched end, but a pipe from an office that died unseen is older than any later start and keeps piling up. I want acquire to sweep those too. It is safe to ignore age there only if the match is limited to our own pipes. Tallyra names its pipes "tallyra-<pid>-<random>", so I pull the prefix into a shared kOfficePipePrefix that CalcSpreadsheet::start uses when it builds the name. That keeps the two from drifting apart, and the teacher's own office pipes are never touched.

Rather than copy the loop, I move it into a private static removeStalePipes(namePattern, since). removeLeftovers calls it with "*" and startedAt. acquire calls it with the prefix plus "*" and 0, so every age counts. The someoneListens check stays in both paths, so a live office's pipe survives. Tests should pin three things: a stale tallyra- pipe is removed on acquire, a listened pipe is kept, and a non-Tallyra pipe is kept.